Text recognition misses captions that are printed straight onto colourful photos. This happens when the text's colour has about the same grey level as the picture behind it. A typical case is a red caption over green foliage. The image is turned into a single grey channel before recognition, so the text effectively vanishes and nothing is read. The text should be read in these cases too, because screenshots and photos with overlaid captions are common. Transparent images should still be handled as if they sit on white, and the existing behaviour for ordinary black-on-white or light-on-dark text must not regress.

Right now `recognize` calls `ImageFilters::grayscaleOnWhite(image)` and hands the engine a one-byte-per-pixel buffer. It uses that same grey image for the line-height estimate, for the optional upscaling in accurate mode, and for the width and height used to normalise line boxes. Any contrast that lives only in hue is lost at that first step. A red near (255, 60, 130) on a green background around 150–190 reduces to roughly the same luminance, so Tesseract never sees the text. The engine can binarise colour input channel by channel, so the fix is to stop throwing that information away.

I'll composite transparency onto white with `ImageFilters::onWhite`. Whether that function exists or needs adding from the grey variant still needs a look. I then convert to `Format_RGB888` and pass 3 bytes per pixel with `bytesPerLine` as the stride. RGB888 is the right choice over RGB32 because Tesseract expects packed RGB here, and a 4-byte format would need its byte order checked. If the conversion yields a null image, I return `engineFailed` rather than feed the engine a bad buffer. I considered a smarter grey conversion that maximises contrast, but it would have to guess per image, whereas the engine already does this. When upscaling, `scaled` may hand back a different format, so I convert to RGB888 again before the second `SetImage`. The box normalisation has to read from the renamed image so coordinates stay in the scaled space.

A test should draw a caption on a synthetic noisy green photo, in a red chosen to match the foliage's grey level, using the default options. It should assert that the joined lines equal the caption exactly. The existing light-on-dark and cancel tests should keep passing.